The chart Surface interface still carries its picture-box ancestry. Setting the user scale takes three separate calls. Text goes through a hidden current position that Print advances, and the pen colour is separate state that lives outside the call. Reading a pixel returns a signed integer that uses -1 to mean "outside the image". This makes every implementation awkward, from the image surface to the test recorders, and it leaves the output open to ordering mistakes. The interface should state scale, text placement, text colour and "no colour" directly.

Today ImageSurface, like every Surface, overrides Cls, three separate SetScale* setters, three Scale* getters, SetCurrentX/SetCurrentY, Print and Point. Point returns std::int32_t, and so does the free ReadPoint, which its comment says gives -1 outside the image. ImageSurface prints no text, so its cursor setters and Print are already empty. The trouble is that the interface makes callers keep state in order. A frame has to set left, width and height one at a time, and the picture box recomputes its factors after each call. Text depends on a current position that Print moves down one line afterwards, and on a fore colour set elsewhere. The -1 sentinel also shares a type with real colour values.

I want one call, SetUserScale(left, width, height), with UserLeft, UserWidth and UserHeight as the getters. Cls becomes Clear. Text(x, y, text, optional colour) places and colours text in a single call and keeps no cursor. ColourAt and ReadPoint return std::optional<Colour>, with nullopt outside the image. I could have kept the setters and only added a combined one, but that leaves two ways to do the same thing. For ImageSurface, Text stays a no-op, the getters keep casting the stored doubles to float, and ReadPoint's body has to return nullopt where it returned -1.

Every implementer has to move with it: PictureBox, the recording and discarding test surfaces, and probably every chart caller that set the cursor before Print. PictureBox's Text has to offset by scaleLeft_ itself and drop its line advance. Tests should pin down that ColourAt is empty just outside the grid, and that recorded text keeps exactly the coordinates the caller passed.